The fixture that builds a photo database where every photo has its own thumbnail file, plus those files, is defined inline in one test's header. Other tests can't reuse it without copying it. It should live in the shared photo database fixture, where any test can use it.

Today OneFilePerPhotoDatabase and OneFilePerPhotoFiles are inline functions in a test header. They pull in the builders (Mhii, Mhod, Mhni, Mhba, Mhfd and the rest) through a using-namespace of PhotoDbFixture. The database holds photos 100 onward in the albums "Library" and "Trip". Each photo has one 720 x 480 rendition of 691200 bytes in ":Thumbs:P<i>.ithmb", with i counting from 0. The files are flat colours of shade + 3 * i, cast to char. I want a second test, probably one about copies that open many device files, to build the same device tree. Copying the code would let the two drift apart.

So I declare both functions in the fixture header beside NoiseDatabase and NoiseFiles. The header comment should spell out that the files are "Thumbs/P<index>.ithmb" from index 0, so callers can find them. The bodies move unchanged into the fixture's source file. The old header keeps using-declarations for the two names, so its callers such as TripPicturesOf's tests need no edits. No new test is needed: the existing ones that use these functions should build the same bytes and still pass.